The main window test still checks directly that hiding all the dots at once works. What each control shows at every step, including that at most one dot shows in random use, is meant to be pinned by the window snapshots. The test should keep only what the snapshots do not cover, so the same behaviour is not asserted in two places.

The test `TheTimersBeatTheDotsAndTheCurrentPointsName` does several things. It checks that the step timer's interval is 10. It sets every dot from 0 to kDotCount + 1 visible and expects only 1 to kDotCount to report visible. It then calls `HideAllDots` and expects dots 1 and kDotCount to be hidden. Last, it sets empty current-point text and expects `lblCurrentPoint` to keep the accessible name "Current point". The `HideAllDots` step only samples two dots. What matters to the user is that at most one dot shows during random use, and the snapshots should hold that as a whole. Keeping a partial copy here means two places to update whenever dot handling changes. So I drop that step and say in the comment that the snapshots carry it.

The out-of-range indexes 0 and kDotCount + 1 stay covered, because the snapshots probably never exercise them. The timer interval and the accessible name also stay, since neither is a visual reading. I still need to confirm that the snapshots really assert the one-dot rule. I also need to check whether anything else still calls `HideAllDots` before I touch the window itself. This follows the same trimming done in the neighbouring test files.